The merge table test suite carries some very large JSON documents, and one of them is built with repeatedDeepObject(200000). The test binary currently copies every case in full, probably several times, each time the program starts. Startup gets slower for every run of the binary, including runs that only list tests or filter down to one unrelated case. The suite should keep the same cases, test names and printed labels, but it should stop duplicating these large documents just to register and describe the parameterized tests.

MergeTableTest is parameterized on MergeCase by value, and ValuesIn(kMergeCases) is fed from the static table. That makes gtest hold its own copy of each case. The test framework copies each parameter several times at startup, and every copy duplicates the document string. Some of those documents are hundreds of kilobytes, so this happens before any test is even chosen. The cost comes from the parameter type, not from the merge logic.

The table is a static array, so its elements live for the whole program. I can therefore parameterize on const MergeCase* that point into kMergeCases. A small mergeCases() helper collects those pointers into a vector for ValuesIn. Copying a pointer costs nothing, and the documents exist only once. One alternative is to pass indices, but then every use would need a lookup and the name generator would read worse. Another is to shrink the documents, but that would weaken the deep-object case. The sibling exchange test has the same problem and makes the same move, using a static vector and a pointer inside its param struct, so the two files stay alike.

Several other spots have to follow the new type. PrintTo should take const MergeCase* so gtest still prints the case name rather than an address. The TEST_P body should dereference GetParam(). The name lambda should take TestParamInfo<const MergeCase*> and read param->name. The generated test names should not change, so existing filters keep working, and the assertions stay the same as before. The check that matters is that the same set of Documents/… tests still appears and still passes.